A load case or LRFD combination can converge with its head deflection at or beyond the excess deflection limit (MaxDeflectionLimit) and still be reported as a good answer. The limit should bound acceptable answers. A converged case past it, in either direction, should stop the run with runtime error 9 naming that case, just as an unconverged one does.

Today the iteration loop compares the head deflection with rd_MaxDeflectionLimit only on the branch where the change is still above the tolerance, and only when k > 10. When a case converges after more than five iterations, it returns Converged however large y_top is. Once a case is within tolerance, its deflection is never tested against the limit again. So a case whose iteration converges at a huge deflection passes as valid. The same happens when a given head deflection lands exactly on the limit.

I don't want to change this for every caller. The length study relies on converged trials and drops its over-limit trials itself. So I'm adding an opt-in setting to PileIterationSettings, and Solve_Load_Case turns it on. The comparison moves into one helper that uses fabs and >=, so the negative direction is covered and a deflection exactly at the limit counts. An unconverged case keeps its k > 10 rule. A limit of 0 means no input set one, so it bounds no converged answer. Tests should pin down:
- a deflection exactly at the limit, against one just above it;
- a negative deflection;
- a converged LRFD combination;
- the length study still ending normally.